When a saved Voronoi tessellation is passed with -v, it gets reused whenever its point count matches the data and its neighbourhood indices fall inside the individual range. A file built for different coordinates with the same number of individuals and sites passes that check. The run then quietly uses a neighbourhood system that belongs to another map. A saved tessellation should be reused only when its sites really are the positions of the current data. Otherwise the program should say so and compute a fresh tessellation, so that spatial results are never built on the wrong neighbours.

Right now ReloadTessellation loads the file through CVoronoi::LoadVoronoi and accepts it on counts alone. There must be N + nd points in vptC and vbKeep, N rows in vvnNS, and every neighbour index must lie in [0, N). It never looks at the coordinate array C, so a file with the same counts but sites somewhere else fits. The case I have in mind is the same individuals with x and y swapped. It keeps the same count, yet its neighbourhood system is wrong for this data. BuildNeighborhoodSystem calls the reload before JitterCoordinates, so at that point C holds the translated but unjittered coordinates.

The fix is to hand C to ReloadTessellation and compare each saved site with C[i]. I also require C.size() == N + nd, so that indexing C is valid. Exact equality cannot work, for two reasons. First, the saved sites of individuals were jittered before the tessellation was computed. Second, the file rounds values to six digits. So each axis gets a tolerance made of two parts. One is a jitter allowance of 8 × JitterStandardDeviation(C, N), used only for the first N sites, because the extra nd sites are not jittered. The other is a relative part, 1e-5 times the larger of |saved| and |C|, to absorb the rounding. I use a negated ≤ test so that a NaN counts as a mismatch. Eight standard deviations is wide enough that a real jitter draw essentially never fails, and still much smaller than the difference when sites have actually moved. I could compare the neighbourhood graph instead, but that would mean computing the tessellation, which is exactly what the reload is meant to avoid.

A mismatch takes the existing path: it prints a message on cerr, resets tess, and falls through to jitter and compute. The message used to blame "other number of sites". It now says "other sites", since position can be the cause too. The only caller that needs changing is BuildNeighborhoodSystem, which must pass C. Whether the jitter scale depends on anything besides C and N is worth checking, so that the bound matches what JitterCoordinates actually uses.

The test should save a tessellation from sim2pop.txt and then run again on a copy of that file with x and y swapped, pointing -v at the saved file. It should pin down that a new .txtVC file is written next to the swapped input and that the resulting vvnNS differs from the first run's. The existing checks stay in place: the same data still reloads identically, and a file with a different site count is still rejected.